When the page sends a gesture message whose value is a NaN (quiet or signalling, either sign), the UI should not pass anything to the host: no touch begin or end and no port write. Also, a host that offers the touch feature but leaves its function pointer null must not crash the UI. It should simply get writes, as if touch were absent.

Page messages are a letter for begin, set or end, then a parameter index and the float's bits in hex. As far as I can tell, today the UI decodes the value and goes on to touch and write whatever comes out. The VST3 view, by contrast, used to keep the value on a NaN but still end the gesture. I want one rule for both: a NaN carries no value, so the whole message is dropped, touch included. A begin without a value, or an end for a gesture the host never saw start, is worse than nothing. The check belongs where the bits become a float, before any host call. It should cover 7fc00000, ffc00000 and 7f800001, and also index 5, which is probably bypass.

The touch feature comes from the host, and a struct with a null touch pointer is possible. Treating that the same as a missing feature keeps one code path. For tests, I deliver the NaN messages and then a valid "s 1 41a00000", which should show up as the only event, "write 3". That proves the NaNs were consumed rather than left pending. With touch set to null, a begin and an end of 70.0 on index 0 should each give just "write 2".